The QML pages currently rebuild the country and visitor lists for the selected website by calling helper functions that return fresh JavaScript arrays on every update. The website list works the same way. Each refresh therefore replaces whole lists, which resets delegates and scroll positions and wastes work. The lists should be kept up to date in place. The text helpers and the store should also register with QML directly, as singletons, so pages no longer depend on context objects being injected by hand.

Today TextRules exposes shownCountries and shownVisitors. Each takes a QVariantList, converts it through QmlValues, filters it with the free shownCountries or shownVisitors functions, and returns new maps holding code, label and visitors, or id, name, duration, summary and clicked. StoreBridge likewise holds the websites as a QVariantList and emits websitesChanged when it swaps the list. Because every snapshot change hands QML a new array, the views start over each time. The formatting belongs in list models that StoreBridge owns and updates during sync. So I'm removing the two invokables, and the CountryNames and VisitText includes they needed, from TextRules.

I'm also making TextRules a QML_ELEMENT with QML_SINGLETON, which means including QQmlEngine. websiteFromInput changes its return type from QVariantMap to QVariant holding a map. The comment says the outcome reaches QML as a plain JavaScript object, and StoreBridge gets the same treatment for loadCredentials and connectAccount, since QML in Qt 6.4 has no typed record for these outcomes. Because the function body used brace initialisation, each return now has to construct an explicit QVariantMap. Both outcome shapes have to keep their keys. On failure the result holds only message. On success it holds an empty message plus a website with id, displayName, domain and dashboardURLString.

Every QML caller of shownCountries or shownVisitors still needs a look and a switch to the store's models. Tests should pin down three things. First, websiteFromInput still returns a map-valued variant with the right keys in both branches. Second, an empty or unreadable id still makes a new website. Third, the models' roles carry the same formatted text the removed functions produced.